Several dialogs take their window title from a label caption or a translated text that can contain line breaks, such as "Crossing\r\nspeed". In the title bar these breaks show up as odd glyphs, or they run the words together. Titles should stay on one line and read the way the label does, with each line break shown as a space. Everything else in the caption should stay as it is.

The letter and speed dialogs get their titles straight from form.lbLetter->caption() and form.lbSpeed->caption(). Those captions are written for multi-line labels, so they can hold \r\n, \n\r, \n or \r. A title bar has only one line, so the breaks need to go. The same thing happens in the about box, the shared SetUpDialog, the main window caption, the wizard, the search-type dialog and the logical-number dialog. I'll put one small helper next to the label widgets and use it at every setWindowTitle call site, so no call site fixes this on its own.

The helper has to count a break the same way the label measurement counts lines: \r\n and \n\r are each one break, and a lone \r or \n is also one. Two breaks in a row give two spaces, and I keep them rather than collapse them. Trailing spaces stay, and "&&" stays, because a title does not treat & as a mnemonic. A test should cover each kind of break, the double break, the empty string and a caption with no breaks that must pass through unchanged.